When a document begins with a UTF-8 byte-order mark, the first line is handled inconsistently. Edits already start after the mark. Everything else that reads line text does not: finding the declaration, placing a diagnostic on its name, deciding whether a line is a comment, and taking a line's indent all see the mark as part of the line's text. So a declaration or comment on line 0 of a BOM file can be misread, diagnostics can point at the wrong span, and header actions can go wrong. All of these should treat the first line as starting after the mark.

Right now there are two ideas of where a line starts. `EditLineStart` counts the way the sync's edits do. It skips a leading `\xEF\xBB\xBF` on line 0 and returns the text's end for a line past the last. `TextEdit` and the insert code action use it. The readers do not: `DeclarationText`, `NameBytes`, `LineText` and `IndentedHeader` all call `d.lines.lineStart(line)` directly. For line 0 of a BOM-prefixed document, that offset is 0, so those three bytes end up in front of the text they return.

The effects spread out. `ReadDeclaration` gets text that starts with the mark, so on the first line it probably fails to read or reads the wrong thing. `NameBytes` then falls back to the whole line, and its base is the raw line start, so the diagnostic range on line 0 covers the mark too. `IsCommentLine` goes through `LineText`, so a comment opener on line 0 sits behind the BOM and probably isn't recognised, which then feeds into `CommentStart`. In `IndentedHeader`, `find_first_not_of(" \t")` stops at the mark, so a first line's indent always comes out empty. Meanwhile the edits for that same line start at byte 3. The reading side and the editing side disagree about the same line.

The fix is to have one function, used everywhere. I'll move the BOM-aware start up near `DeclarationText` and call it `LineBegin`, since it's no longer only about edits. Its comment will say it is where line text starts, for the reader and the edits alike. `LineText` moves up next to it and builds on it. `DeclarationText`, `NameBytes`, `TextEdit` and the insert action's `at` all call it. I could have stripped the mark once, in a single reader, but then `NameBytes` would still add offsets to the wrong base. Sharing the start offset keeps the substrings and the absolute positions consistent, and those positions go straight into `RangeJson`. `IndentedHeader` should take its content from `LineText` rather than slicing on its own. It keeps `end` from `contentEnd`, because the line-break logic still needs it. Its `breakEnd` still uses `lineStart(line + 1)`, which is fine, because that line is never 0.

Edge cases. Only line 0 is affected, and only when the text really starts with the three-byte mark. Other lines behave exactly as before. Past the last line, `LineBegin` returns `d.text.size()`. That matters for `TextEdit`'s end bound and was already how `EditLineStart` behaved. `LineText` and `DeclarationText` are presumably only called with in-range lines, but that is worth checking at the call sites. For `DeclarationText`, the begin now moves past the mark while its end is still `contentEnd` of the last line in the window. Since the first line's content end is at least 3 when a BOM is present, `begin` never goes past the end.

Nothing else in this file needs a new concept. The fuzz harness already checks that every action's edits apply cleanly, and that "Update all headers in this file" matches `ApplyEdits` of `SyncHeaders`. Its changes here are only line wrapping. The mismatched ranges on BOM inputs should probably stop coming up through that harness.

Tests should use a document that starts with a BOM and has a declaration, with or without a header, on line 0. They should check that the diagnostic's range covers the name and starts after the mark, not at character 0. They should check that the insert and update actions produce text equal to what `SyncHeaders` gives. They should check that a comment opening on line 0 counts as a comment line. They should check that an indented first-line declaration keeps its indent in the inserted header. One more test should confirm that the same document without the mark gives the same results, just shifted.